The page-fault test for a newly filled 1000×1000 buffer spells out its pixel count three times as bare literals, in different integer types. The page estimate uses a long product, while the pointer bound and the expected count are plain int products compared against what std::count returns. The count should be stated once, in the type that pointer offsets and std::count use, so it cannot drift and strict builds raise no type-mismatch complaints.

Right now the test works out its expected page count from 1000L * 1000 * 4 divided by sysconf(_SC_PAGESIZE). Later it bounds the std::count range with pixels + 1000 * 1000 and expects the result to equal 1000 * 1000. That gives three copies of the same figure. Two of them are int arithmetic, and the expected value is an int compared against a std::ptrdiff_t. EXPECT_EQ accepts this, but it is the kind of mixed-width comparison that stricter warning settings flag. It also leaves the SIZE{1000, 1000} and the literals free to drift apart if someone changes one of them.

I want a single constexpr pixel count typed as std::ptrdiff_t, built from std::ptrdiff_t{1000} so the multiplication never happens in int. It will serve as the pointer offset, as the expected value for std::count, and as the base of the page estimate: pixels times 4 bytes, divided by the page size, still stored in a long as before. std::ptrdiff_t is the natural choice over long or size_t because it is exactly what std::count yields and what pointer arithmetic takes, so nothing converts. It needs <cstddef> included. The test's assertions stay as they are: fewer than a quarter of the pages faulted, and every pixel equal to the first, red one.